When a ZelvarQ configuration is written to a device, the checksum the device ends up holding never makes it back into the project's record. The project then disagrees with the device and may look modified or out of sync. After a successful write, the project should hold the same checksum as the device.

Right now WriteZelvarQ takes a const TCfgZelvarQ and goes through WriteBlock into BlockTransfers::WriteZelvarQ. Because the record is const, the CSzelvarQ checksum that the write stream computes can't come back to the caller. The runner already has a helper, currently named ReadInto, that runs a transfer on a shared copy of the caller's record and hands the copy back only if the transfer succeeds. That is the behaviour I want for this write as well, so the caller's record stays untouched when a write fails. I'll rename the helper to OnCopy, since it is no longer only for reads, and update the callers: ReadBlock, ReadZelvarQ, ReadMessages and ReadSysEvents. Then I'll add a non-const WriteZelvarQ overload that uses it.

The const overload stays, so existing callers keep compiling. I still need to check that BlockTransfers::WriteZelvarQ fills CSzelvarQ on the record it gets, because that is probably where the checksum is computed. The test should start from a sample record with CSzelvarQ set to zero, write it, and check that the checksum is no longer zero and equals the one the fake device stored.